Whether a saved scan ran to its end is currently stored in the second 32-bit field of each scan-history record. That changes the meaning of a fixed record layout that older versions write as 0 and that may be read or written elsewhere, so the history file no longer matches what other versions expect. The finished state should be kept outside the record, and the record should stay byte-for-byte what it was. "Ran to its end" versus "stopped, can be continued" must still survive a restart, and a crash during saving must never offer to continue a scan that actually finished.

At the moment `SaveScanState` turns `finished` into `kScanLogPassFinished` and writes it into `ScanLogRecord::flags`, both for a matching record and for a new one. `TakeMatch` reads the bit back into `resumeFinished_`. `DecodeRecord` and `EncodeRecord` copy the field at offset 4 as flags. The header comment says older versions leave this field at 0, so its meaning depends on who wrote the file. I want the packed record, still asserted at 1120 bytes, to carry nothing new. I'll rename the field to `reserved` and pass it through decode and encode untouched, so whatever value is in it is kept as it is.

The finished state needs a place to live. A per-scan log folder already exists, so an empty marker file in it, `kPassFinishedMark` (".pass-finished"), fits well. It leaves the history file format alone. It also travels with the folder, and the folder is what a record points at anyway. I considered other spare bytes or a separate side file in the scan-log folder, but both bring back the same layout or bookkeeping problem. A dotted name is needed because log lookups skip names starting with "."; that is what the header comment says. I still need to check that `FindLogByPrefix` and any folder listing really skip it.

I'll add two helpers. `PassFinished(folder)` runs `lstat` on folder + "/" + the mark and requires a regular file, so a directory or symlink with that name doesn't count. It returns false for an empty folder. `MarkPassFinished(folder, finished)` expects the folder to end in "/" and does nothing when the folder is empty. When `finished` is false it unlinks the mark and treats ENOENT as success. When `finished` is true it creates the mark with `O_CREAT | O_NOFOLLOW` and closes it. In `TakeMatch` the finished state comes from `PassFinished(resumeFolder_)`, after the folder is resolved. `PassFinished` adds its own "/", so a folder that already ends in one just gets a doubled slash, which doesn't matter.

The order of writes matters, because the mark and the record are now two separate writes. I'll write the mark before `Save()`. If a crash happens in between, the worst case is a finished mark next to an older record. That scan then gets scanned again instead of continued, which is acceptable. The reverse order could leave a record that looks resumable for a scan that had finished. Writing the mark also comes after the path fields are validated, so a bad path returns before touching the disk.

Some edge cases still need a look. In the stale branch, `DeleteScanLog(staleFolder)` runs after the mark has been written. I need to confirm that the stale folder can't be the same folder the new record uses, otherwise the fresh mark would be deleted with it. `DeleteScanLog` should also remove the dot file, so that deleting a log doesn't leave a folder that can't be emptied. Records written by older versions have no mark, so they read as not finished. That matches the old meaning of 0.

Tests that compared `record.flags` against `kScanLogPassFinished` or 0 will now check `PassFinished(RecordPath(record.logFolder))` instead. That covers a scan that ran to its end, a scan stopped partway, closing during a scan, and reloading the history through `ResetInstance`. A scan that finished and is then saved again as not finished must lose its mark. I'd also like a test showing that a nonzero `reserved` value survives a load and save unchanged.